Stream titles from Icecast/Shoutcast metadata are reported as soon as the network reader sees the block, well before the listener hears the audio it belongs to. Title changes should line up with playback, so the metadata handler needs to know where in the audio each block falls.

Right now the HttpReader metadata handler receives only the block's text. The url stream's handler stores it as the current title the moment it arrives, and that can be seconds of buffered audio ahead of what the mixer is playing. To delay a title until its audio plays, the consumer has to know how many audio bytes came before the block. The reader already knows this. pending_ holds body bytes not yet handed out, and Read clears it once it is drained. So I keep readBefore_, a count of the bytes that went before pending_, and add pending_.size() to it just before clearing. The handler's position is readBefore_ plus pending_.size() at the moment the deinterleaver reports the block.

A byte count is simpler than trying to guess a timestamp inside the reader. It also leaves the conversion to playback time to the stream side, which probably maps bytes to decoded frames and queues titles until they are reached. Since the handler's signature changes, every caller has to be updated. Tests should check that a block's position equals the audio bytes before it, both across several Read calls that clear pending_ and when several blocks come in one chunk.